The private helper in SimMenuBar that chooses where a restored status item is inserted takes a width argument it never uses. The argument is silenced with a void cast. This misleads readers into thinking the item's own width affects placement. The signature should reflect what the helper actually depends on, with placement behaviour unchanged.

Right now insertionIndexFor receives distanceFromRight and width. For each candidate slot among the application items, it computes the right-edge offset as kRightMargin plus the system width plus the widths of the app items from that slot onward. It then picks the slot whose offset is closest to distanceFromRight. The width parameter is only touched by a `(void)width;` inside the loop, so it has no effect on the result. One alternative would be to make width matter, for example by matching on the item's left edge. That would change where remembered items land, and it isn't what's being asked for. So I'm dropping the parameter and the void cast instead.

Three places have to change: the declaration in the class header, the definition, and the single caller in statusItemWithLength. That caller currently passes item->width() and will now pass only the remembered position. Behaviour stays the same, so existing tests that place an item by its autosaveName and remembered position should keep passing. A test worth keeping pins the chosen index for a given remembered distance among app items of varying widths.